Three report test suites each carry their own private copy of the same helper. The status report tests have `sr_text`, the level report tests have `lr_flat_text`, and the findings report tests have `fr_text`. All three run pdftotext on a generated PDF and collapse each run of white space into a single blank. Having three copies means a fix or tweak has to be made in three places and can drift. I want one shared helper that all report tests use, with unchanged behaviour.

Today the status report test file defines `sr_text`. It pipes the PDF through `test::pdf_tool(pdf, "pdftotext", "-")` and walks the output. Non-space characters are kept. A space, newline, form feed or tab becomes one blank, but only when the result is not empty and does not already end in a blank. So leading white space is dropped, and a trailing blank can remain. The level report file has the identical loop as `lr_flat_text`. The findings report file has it as `fr_text`, which differs only in storing the raw output in a local first. The substring assertions depend on this flattening because lines wrap in table cells and paragraphs.

I'll move the loop into the shared test helper header next to `pdf_tool`, as an inline function `pdf_flat_text`, and keep its behaviour byte for byte. The findings tests check for padded strings such as " 14 " and " ✗ ", and those depend on the exact collapsing rule. A fixture class or a per-suite wrapper would just keep the duplication, whereas a free inline function in the namespace the tests already reach through `test::` fits how `pdf_tool` is used.

In this file I'll delete `sr_text` and switch the two call sites, `TextsOfAFailedPdfuaReport` and `WcagReportListsContrast`, to `test::pdf_flat_text`. The other two suites need the same swap for every call. No new test is needed. The existing expectations across all three suites pin the behaviour down, and they should pass unchanged.